The version-check code for the web update feature, and the update window model, take the whole run state of the program. They only need a few values: the settings store, the program version, the latest version read from the site and the new-version flag. The startup check also reaches into the main form to set the version label's caption. This ties web update to the run and form code. It also makes tests build a full run state. I want web update to depend only on the data it uses, and the startup check to be handed the label it updates.

Right now `StartDownloading`, `CheckForNewVersion`, `NewVersionLabelClick`, `StartupVersionCheck` and `UpdateWindowModel` all take a `RunState&`. The checks only touch `Reg`, `ProgramVersion`, `LatestVersion` and `NewVersionFlag`. The one exception is `ShowCheckOnLabel`, which writes `state.Form.NewVersionLabel.Caption`. That single reach into the form is what stops web update from living on a narrower piece of state.

I'm introducing a `WebUpdateState` that carries just those fields, and switching every web-update signature to it. For the label, I could put a label pointer inside the web update state, but that would mix form data back in. Instead `StartupVersionCheck` takes a `LabelState&` alongside the state and keeps it as `label_`. `ShowCheckOnLabel` then takes a const state plus that label, and both `Start` and `Finish` pass it through. The headers include `platform/control_state.h` for `LabelState` and the new state header, and they drop the forward declaration of `RunState`. The source file no longer includes `run/run_state.h`. The update window model header swaps `run/form_controls.h` for the same two includes.

The run state probably gains a `Web` member. Callers then pass `state.Web` and `state.Form.NewVersionLabel`, and where `StartupVersionCheck` is built still needs a look. The label logic itself stays as it is: it says latest version only when the flag is off and the versions match, says new version when the flag is on, and leaves the caption alone when nothing was read. The tests switch to `fx.state.Web`. They should keep pinning the same results: the `Answered` and `Failure` values, `LatestVersion`, the flag, the `NewVersionAvail` setting and the request counts.